The logging statement in EssentialsExerciseService::cacheExercise is wrapped in a way that doesn't match the project's formatter style, and the related headers have misaligned continuation parameters. The code should be reformatted to match the formatter, so that future edits don't produce formatting noise.

Right now cacheExercise puts qCDebug(lcEssentials).nospace() alone on one line and breaks the streamed message onto continuation lines with a fixed indent. The formatter probably keeps the first insertion on the call line and aligns later operators under it. The message text and the order of the streamed values (identifier, routineIdentifier, classIdentifier) stay exactly the same. The empty-identifier early return and the call to invalidateCacheForExercise are untouched. This is whitespace only, so logging and caching behave the same.

In the service headers, continuation parameters of removeOrphanedRoutinesForClassIdentifier and removeOrphanedExercisesForRoutineIdentifier are one column short of the opening parenthesis. The return type of exerciseColumnsWithExerciseIdentifier should sit on its own line, the way the formatter breaks it. I'm running the formatter instead of hand-aligning so the result stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.